Every record's text fields (genre, awards, URL, comment, cover path, and each kind's own fields such as a movie's title, director or actors) are separate QString members. So the field tables that drive file reading and the JSON dump have to reach each one through a pointer-to-member. Adding or walking text fields generically is awkward, and common fields cannot be handled the same way as a kind's own. All of a record's texts should be kept together and addressed by position. Getters, setters, the modified flag and the line-break repair for the comment must behave exactly as before.

Today TDBItem holds m_genre, m_awards, m_url, m_comment and m_coverpath as plain QStrings. Its setters go through StoreField, which assigns when the value differs and marks the owner modified. The movie class does the same for its own texts. The field table in TRecordField describes where the file reads directly with a TMember variant that includes QString TRecord::*. That ties every text to a named data member in a particular class, so there is no single place a text can be found by number.

I want the texts in one store, m_texts of type TTextFieldStore, indexed by slot. The common slots come first, in the order the file writes them: CommentText, GenreText, AwardsText, UrlText, CoverpathText. Kind-specific slots start at FirstOwnTextSlot. The getters return m_texts.Get(slot). A new StoreText(slot, value) mirrors StoreField: it calls Set, and only when Set reports a change does it call MarkModified and return true. That way SetComment keeps its rule of repairing line breaks only after a real change, and the repair writes straight through m_texts.Set without marking modified a second time. I keep StoreField for the non-text members: rating, cover format, bookmark and the like. The alternative, keeping the members and adding a slot-to-member map, would leave two sources of truth.

The field table needs to read and write the store past the setters, so TRecordField becomes a friend. It is only forward-declared in the header to avoid pulling in the table's header. Its TMember variant swaps the QString pointer-to-member for a TTextSlot index. The picture code, which touched m_coverpath directly, switches to Coverpath() for reading and m_texts.Set(CoverpathText, ...) for clearing and renaming. Those paths deliberately do not mark modified, the same as the old direct writes. The movie class maps its TMovieField ids to slots. A static_assert there checks that the highest slot fits under TTextFieldStore::MaxSlots. Title and Origtitle keep their special rules.

Tests should pin down a few things. Setting the same text twice marks the owner modified only once. A comment or description with broken line breaks comes back repaired. Clearing the cover through SetPicture empties Coverpath(). Reading a catalog file and dumping it still round-trips every text field, common and kind-specific.